The monitor thread's refresh cycle has behaviour that nothing checks yet. When a database error happens while the main thread takes over a refresh, the server should count as lost, with a single alert, and reconnecting should bring the refreshes back. When the server fails partway through sending the process snapshot, the screen and the statistics should keep the last complete refresh and only be marked disconnected. The response time should also leave out any wait for a main-thread command that holds the connection. All three need tests against the sandbox server so the refresh rework cannot quietly break them.

Today RunRefresh catches any std::exception from the probe or the snapshot query and calls FailRefresh. The hand-over reports only success or failure as a bool. When it fails and the thread is not terminated, the snapshot query is closed and the server is failed too. The thread is being reworked so the snapshot is read into its own structure before the hand-over. The hand-over result will say whether a database error happened. Non-database exceptions will no longer disconnect: the failure is logged and the next refresh tries again. The existing test errorOfAViewLeavesTheServerConnected covers the program-fault side of that split. The database-error side and the partial-read case have no test yet.

For the hand-over case, the fixture's Owner.OnCall hook can throw an EDbError the first time "RefreshSlotView" is called, with a communication-link message and the FreeTDS source. After connecting, I wait for exactly one SendDisconnectAlert. Then I check that the thread is Disconnected and that its refresh timer is off. FailRefresh's comment says the timer belongs to the main thread, so the hand-over turns it off. Next the test calls Reconnect and requests a refresh. It should see the refresh count rise while the alert count stays at 1. That catches both a lost reconnect and a second disconnect path running.

The probe timing test pins the promise in RunRefresh's comment: the clock starts only once the request lock is held. The test thread takes Connection->RequestLock() itself, which is a recursive_mutex, and then requests a refresh. It waits 1500 ms and asserts the sandbox has seen no probe batch in that time, so the probe really does wait for the lock and is not sent underneath it. After the lock is released, the refresh should arrive and ResponseTimeMs should be under 1000. If the timer started before the wait, the figure would include the 1500 ms. I connect with the fixture's extra trailing argument set to false, probably so the first refresh only comes when the test asks for it and not before the lock is taken.

The partial-read case matters most for the new snapshot reader. The sandbox simulation can be told to fail the result after a few rows, here after 3. Before that, one full refresh runs. I record the process table text, the user count, the performance History() and SampleValid(). Then I arm the failure, request a refresh and wait for the single disconnect alert. ServerPerformance must be Disconnected and everything else must compare equal to what was recorded. If rows were applied to the models while they streamed in, half a snapshot would show up here. Reading into a separate snapshot and handing over only a complete one is what this test protects.

The failure test reads the user-process model through GetProcessTable, so the test file needs that model's header. While I am there I put the includes in alphabetical order. I declare the three new slots beside the existing disconnect tests, before runningTimeText.

Edge cases to keep in mind: the reconnect test must read the refresh count after Reconnect, because Reconnect may itself trigger a refresh. The timeouts stay at 20000 ms like the other sandbox tests, since FreeTDS halves the query timeout and then waits again for the cancel acknowledgement. The probe test asserts a zero probe count while the lock is held, not just that one eventually arrives. Otherwise a probe sent underneath the lock would still pass.